The number reader treats a lower-case e or d as an exponent mark, so a text like "2e2" is read as 200. Only the upper-case E and D should start an exponent. A lower-case letter should end the number, so "2e2" and "2d2" both give 2. This matters because text that merely contains a lower-case e or d after a number is currently turned into a much larger or smaller value than intended.

Right now `isExponentMark` accepts 'E', 'e', 'D' and 'd'. So `numericValue` keeps reading past a lower-case e or d and picks up the exponent that follows. I am narrowing it to 'E' and 'D' only. Blank skipping and the handling of a dangling mark such as "3E" or "3E-" should then stay as they are. A lower-case e or d becomes an ordinary non-digit, so the number ends there.

The comparison helper `referenceValue` matters here because it compacts the text for the C library. That library accepts 'e' itself, so only mapping 'd' is not enough. I am replacing both lower-case letters with a character the library stops at, ';'. This keeps the reference in step with the reader. I update its comment to say that a lower-case e or d ends the number. I am not switching to a case-insensitive check, because upper and lower case are meant to differ.

In the unit tests, every exponent written with a lower-case e has to become upper-case. That covers "2e+2x" and the overflow and underflow cases "1e999", "-1e999", "1e-999" and the long exponent, so they still test what they intend. New cases should pin down that "2e2" and "2d2" read as 2. Other call sites that relied on lower-case exponents probably need a look.